The comment in WriteLine's field cleanup says 0x1A ends a line "(or the file)". The reader's own description says reading starts again after 0x1A, so the aside misleads. The comment should state only what the reader actually does.

Today the field lambda in WriteLine strips markup unless keepMarkup is set. It turns CRLF and lone CR into LF and removes kEndOfFile, because a written field must not hold anything that ends a line when read back. The comment above this says a CR ends a line, "and so does 0x1A (or the file)". The reader's header comment says 0x1A ends the text before it as the end of the file would, and reading then starts again after it. So calling it the end of the file suggests that everything after it is lost, which is the opposite of what that header describes. I am dropping the parenthetical rather than explaining the resume rule again here, because the header already covers it in detail.

No code changes. The replacements and the removal stay exactly as they are. For readability I am also splitting the header comment, so the UTF-8 and quoting rules start their own paragraph after the 0x1A description. Existing round-trip tests should still pin down the same behavior: a CR in a caption reads back as an LF, and 0x1A does not survive writing.